Drawing the dense profile is slower than it should be when a pixel column holds many selected discs on rows that are near each other but not adjacent. Only discs on adjacent rows are merged today; every other disc is stamped in full, so overlapping discs rewrite the same pixels many times, and each column's waiting rows are sorted first. I want a column's discs put down in one pass that costs about the same whatever their number or spacing. The picture must stay pixel for pixel what drawing each mark one by one gives, including at the image's edges.

Today `drawDensePoints` collects the rows of the discs waiting in one column in the `discRows` vector. `putDiscs` sorts it, splits it into runs of consecutive rows and calls `columnOfMarks` once per run. That function stamps the disc at the run's two ends and fills the centre run on every row between. The shortcut helps only when discs sit on adjacent rows. Discs a few rows apart, which is common when a column holds a hundred or a thousand soundings over a few rows, are each stamped in full. Every row of a disc overlaps its neighbours, and the sort runs on every column change.

The stamp already checks, in `joinsInColumns`, that a disc is one colour, one run a row, each row's run lying inside the run of the row nearer the middle. That nesting gives a stronger fact than the one I use now. Any image row near a set of flagged centre rows is fully covered by the runs of just two marks: the nearest flagged row at or above it and the nearest flagged row after it. A mark further away puts a run there that lies inside one of those two, or puts nothing. So I can walk the rows of the column once, from `y0 + dyMin_` to `min(y1 + dyMax_, h - 1)`. I keep the nearest flagged row behind and ahead of the walk and write at most two runs a row. Rows above the image are walked so the trackers stay correct, but nothing is written until y reaches 0. For this I keep each row's run in an array indexed by `dy + reach`, along with the first and last dy of the mark, filled in the constructor.

I could keep the sort and just stretch the merged ranges across small gaps. But then I still need the right run for each gap row, and that is this same nearest-two rule, with the sort still paid. Marking rows as flags in a buffer is simpler: a set costs nothing per disc, and clearing costs the touched range. The buffer is `H + 17` entries, offset by 8, because a disc that gets drawn has its row within 8 rows of the image. The pending range is tracked with `discFirst` and `discLast`, starting empty at int max and min. After putting the discs, only the flags between those ends are zeroed.

Edge cases need care. When the current row is itself flagged, its centre run covers the whole row, so the mark ahead must not also be written; the `y != below` test does this. The mark ahead is only used if `y - above` is not below `dyMin_`. The mark behind is only used within `dyMax_`, and the mark behind starts far below any row so it never fires early. Columns are clipped per run to 0 and the image width. The walk's end is clipped to the last image row.

The new signature takes a flag pointer and the first and last rows. `putDiscs` is its only caller here and is rewritten with it. I should check whether anything else calls `columnOfMarks` and whether `reach` is at least the 8-row margin the buffer assumes. I also need `<limits>`.

The test should compare the dense drawing with a reference built mark by mark: segments first, then each point's disc, cross and dot in list order. It should cover discs overlapping one another and the crosses, discs sharing the crosses' colour, every point or every third selected, deleted points shown and hidden, and a view starting before the list and running past it. It also needs heights on the top and bottom rows so discs cross the edges, a thousand points a column on a few rows, and only two points a column.